Asking the Finder info for an item's icon currently gives no size, so a bundle's own picture (an .icns holding every size up to 1,024 pixels, or a picture file) gets decoded whole. That costs memory and time for tiny list icons. Callers should say how large they draw it, and only that much should be decoded.

Today `fileIcon(path)` only knows the path. The Linux implementation probably builds one `QIcon` from every picture in a bundle's icon bytes and caches it by path in `m_bundleIcons`. An .icns entry of 1,024 pixels alone takes 4 MB, and a small file can describe a far larger picture. I am giving `fileIcon` a size `n` in points. The icon then only has to hold pictures for n and 2n pixels, and the item's own picture is decoded no larger. The cache has to be keyed by path and size, and it stores a null for a bundle with no icon of its own so the disk is not read again. Every override has to change. The test fake ignores `n`, and the bundle tests pass 16.

For .icns files I will pick the entry nearest the wanted size from its type code, including variants, and put unknown types last. I will look at only a bounded number of entries and cap how much memory a decoded image may take. That cap must cover the PNGs nested inside an .icns, and the previous allocation limit must be restored afterwards. Tests should check that the icon is still made once per run at each size, that named icons, the generic application icon and the folder fallback stay as they are, and that oversized pictures are refused.